The scene demo program still calls the old platform system layer for ticks and tracing, and the rest of the code now goes through the services layer. It should use the same services facade as the other programs and the shell. Otherwise it is the one program left on the retired interface, and it keeps the old include alive.

In its sequencer's onStep callback, Scenedemo reads the tick count to compute how far into the cycle each step is. It then emits "cycle", "start" or "end" trace records. All of this goes through platform::GetTickCount, platform::Tick and platform::Trace from "platform/system.h". The other programs, the shell pump and the pacing test are all moving to services names (services::GetTickCount, services::Tick, services::Sys). So this file is probably one of the last users of the platform header.

The fix is a rename only. I swap the platform include for "services/calls.h" and "services/trace.h" and switch the four calls plus the Tick cast to their services equivalents. The trace record contents stay the same: the keys scene, at and result, and the same branching on "cycle" and a negative result. I am not adding a compatibility alias, because keeping platform::Trace around would defeat the move. A check worth running is that a ZELK_TRACE run still writes identical lines. I should also confirm that nothing else in the file still reaches for platform symbols.